Inspecting a result archive produces a verdict line ("clean" / "NOT CLEAN: …") from the archive checks alone. It ignores what the Activity Log says and sits apart from the other report outputs. I want one shared judgement of a result that covers both, uses "NOT INTACT" wording, and is reused by every caller.

Right now InspectVerdict takes an InspectReport and builds the headline itself. When report.clean() holds, it says "clean" with the file count. Otherwise it lists, in this order: damage with the error text, the not-packed count, a missing FileList.csv or an invalid signature, and then missing, changed, extra and other-problem counts. The Activity Log figures (case id, errors, warnings) are tallied elsewhere and never reach this text. That lets two places describe the same result differently.

I'm removing InspectVerdict from the inspector entirely and moving verdict wording into a separate judging step. That step takes the report plus a log summary, and the summary collector now feeds it through the same member observer. The inspector then only collects findings. Callers and tests switch to JudgeResult(report, LogSummary()).headline. Tests should pin the exact "NOT INTACT: 1 missing, 1 changed, 1 extra, 0 other problems" text, check that "signature invalid" and "damaged archive" still appear, and check that the fuzz invariant still produces a non-empty headline.